The test helpers and tools around the private D-Bus session bus, the file-server mounts, the exception log tests, the screen capture and the recording viewer all spell string literals with the long QStringLiteral macro. That wraps calls onto several lines and reads heavily next to code that already prefers shorter forms. The wanted outcome is one compact, modern Qt spelling for literal QStrings across these files. Behaviour should not change at all: the same strings, process arguments, environment values and connection names.

The private session bus constructor starts dbus-daemon with the arguments --session, --print-address and --nofork. It builds failure messages with arg() and inserts DBUS_SESSION_BUS_ADDRESS into the given environment. It also names each connection kestrova-private-bus-N from a static counter. Every one of these QStrings is written as QStringLiteral(...), and several of the calls run over more than one line only because of that. Nothing is broken. This is a readability cleanup that the neighbouring test helpers and small tools get as well.

I bring in Qt::StringLiterals with a file-scope using-directive and write each literal as u"..."_s. The _s operator builds the QString at compile time just as the macro does, so the text and the cost stay the same. The lines get short enough that the formatter can join the start() call onto one line and rewrap the arg() chains. QLatin1StringView or u"..." passed as a QStringView would be lighter for some call sites, but start(), insert() and arg() want a real QString, so I use one form everywhere. I leave the existing QLatin1Char and the plain u'\n' uses in the other files alone, since they already say what they mean.

Two things need care. The using-directive has to come after the includes, so that it names a namespace the Qt headers have already declared. The placeholders %1, %2 and %3 have to stay exactly as written, so that arg() fills them the same way. No new test is needed. The existing tests that start the private bus, mount shares, read the exception logs and capture the screen keep passing only if every argument and environment string is still byte-for-byte the same.